The tests build exercise files from UTF-8 records in more than one place. This UI test fixture and the exercise-preview test each repeat the same steps: convert every record to Windows-1252, then encode the records. The two copies can drift apart. The tests should build exercise bytes one shared way, so both produce identical files.

Right now the fixture's writeExercise converts each UTF-8 record with utf8ToCp1252, takes its bytes, and passes them to encodeRecords. It dereferences the optional result, copies it into a QByteArray with an explicit size cast, and writes it. The preview test has an almost identical local `exercise` function. I am moving that logic into one test helper, exerciseBytes, in a tests/exercises header. Both callers then use it. It belongs in the tests tree rather than next to the production record code because only tests need "UTF-8 in, file bytes out". Production code has no reason to take that shortcut.

With that, the fixture no longer needs the cp1252 include, and QByteArray::fromStdString replaces the manual pointer-and-size copy. The helper still dereferences encodeRecords' result without checking it, as both old copies did. So records that cannot be encoded would still give undefined behaviour, since `*` on an empty optional checks nothing, rather than a loud failure. The existing preview and UI tests should keep passing unchanged. They already pin down the bytes each caller produced.